The print preview is Qt's stock preview dialog, and it falls short in three ways. Its tool bar is not ours: the texts are probably Qt's English ones unless a translation is loaded, and we can only get our own print behaviour by finding its Print action by translated text and rewiring it. Long jobs are slow to open, because the stock preview renders every page up front. Paging is clumsy. We want a preview whose tool bar is all Chinese, with a page box, page count, previous/next, zoom in/out, fit width, fit page, print and close. It should open quickly however long the job is, drawing only the pages the user sees.

Today `CPrintFrm::ShowPreview` builds a `QPrintPreviewDialog` over the printer. It connects `paintRequested` to `Paint`, so the whole job is painted into the preview. It then walks the dialog's actions for the one whose text matches `QCoreApplication::translate("QPrintPreviewDialog", "Print")`, disconnects it from the dialog and reconnects it to `PrintFromPreview`. That is needed because the stock button leaves the preview open when the print dialog is cancelled. The tests reach into the dialog with `findChild<QPrintPreviewWidget*>` and wait for `pageCount()` to become non-zero.

That design is the cause of all three complaints. Painting happens in one pass over the job, so a 3000-row input costs a full render of every page before anything shows. The tool bar's texts and layout belong to Qt, so I cannot guarantee they are Chinese. The print hook depends on a translated string staying stable. Patching the stock dialog further would mean more of the same string matching and still would not fix the eager rendering.

So I replace it with our own window, `PrintPreviewWindow`. It is a maximised top-level window with a `previewToolBar` and a `PreviewPageView` inside. `CPrintFrm` now lays the job out for the printer's paper itself, through `LayOutForPreview`. It hands the view the page count, the paper size and a callback to `DrawPreviewPage` that takes a page and a scale, and it connects `printRequested` and `closed`. The view then asks for a page only when it scrolls into sight. Pages should be drawn from the same print code, so the test can compare the screen against `DrawPreviewPage` directly.

Other places need to follow. In `print_frm`, `m_dialog` becomes `m_preview`, and `PrintFromPreview` closes the window instead of accepting a dialog. The preview window is also given a restore geometry. The benchmarks switch to `preview()->pageView()`. They wait on `pagesDrawn()` and report it as a counter, and they page with `ShowPage` plus a viewport repaint. The main-window wiring test uses `preview()->windowTitle()` and `close()`. This test file drops the stock dialog headers. The existing open/close test now asserts that the close button does not ask to print, and the print test clicks the real tool button. The `ClickToolButton` helper checks that the button is visible before clicking, so an action hidden from the bar fails the test.

Edge cases worth pinning down start with the ends of the job. On page 1 the previous action must be disabled, and on the last page the next action must be. A page typed into the box followed by Return has to jump there, and previous from the last page has to land on page 4 of 5. The box should show "第 N 页", and the count label "共 5 页". For zoom, the window opens at a whole-page fit. Zoom in must grow the scale by more than 10%, and two zoom-outs must shrink it below 90%. Fit width should make the paper fill the viewport minus a 24-pixel margin, within 2 pixels. Fit page must return exactly to the opening zoom.

The tests should prove the right page is on screen, not just that a counter moved. `ShowsPage` grabs the viewport and compares it with `DrawPreviewPage` at the view's zoom, centred horizontally and 12 pixels from the top. It also checks that a neighbouring page does not match. The long-job test uses a job of at least 60 pages. It expects exactly one page drawn once events settle, and exactly two after `ShowPage(40)`. Finally, I gather the text and tooltip of every plain action, plus the label and spin box texts, and expect 2 × 8 + 2 of them. Each must be non-empty and contain no Latin letters.